Tree list users cannot draw a cell's content themselves: every cell always gets the default text drawing. Owner drawing should be possible per column and for the whole tree list, with the handler told whether the cell is selected and focused, so applications can show custom content.

Right now PaintCell works out the background and text colour, including the group and level colour hooks, and then always draws the column's text. There is no hook in that path, and it only gets a `selected` flag, so a handler could not tell the focused cell apart. I am declaring a shared callback type in the column header, next to TtlTreeListColumn, so the column and TtlCustomTreeList can both carry an OnCustomDrawCell. PaintRow works out focusedCell from m_focusedNode, rowSelect and m_focusedColumn. Before calling the handlers I set the canvas brush to the cell background and the font to the column font in the text colour. The column handler runs first. The tree-list handler runs only if the column handler has not set done. A QPointer guard covers a handler that destroys the control.

Because a custom drawer may fill the whole cell rectangle, grid lines can no longer depend on the default cell drawing. They move into a separate PaintGridLines pass after the cells. A test should check that setting done skips the text, that the column handler comes before the tree list's, that focusedCell is right under row select, and that grid lines are still drawn over custom cells.